Counting HID devices opens every hidraw node. Each open wakes an autosuspended device, and the count runs ten times a second. The count should open nothing and include only the nodes the current user may actually open, while still telling the operator when permission is denied.

The platform is moving to check each node with an access call for read and write instead of opening it, so the fake hidraw layer that the tests run against needs that call too. Today the fake only records opens, closes and transfers, and its nodes carry an openError for the open path. The new Access override records every path and mode it is asked about, then answers -ENOENT for a node it does not know. It reports only EACCES or EPERM from openError, because a permission refusal is visible before any open. Other errors, such as a busy or broken device, would come from the device during the open, so access returns 0 for them.

A test can then counting twice over a machine with one refused node and one node missing from dev. It checks that no open flags are recorded, that every recorded access asks for read and write, and that the operator notice mentions permission denied. Recording access calls needs std::pair, which means including utility.